On Windows, extracting stored (uncompressed) entries from a zip always writes every byte, even when the output sits on a volume that can share blocks with the archive, such as ReFS on a Dev Drive. The mapped and read archives give no open file to copy from, so the system is never asked to do the copy. Extraction on such volumes should let the file system share whole clusters with the archive and write only the rest, as the POSIX side already copies through the system.

Today the Win32 `Win32Mapped` keeps its `HANDLE file_` but does not expose it. `ReadArchive` opens the file with `OpenRegular`, reads it into an `OwnedArchive` in pieces of at most `kPiece`, and closes the handle both on a read error and at the end. So the interface's `Descriptor()`, which now returns a `safetree::SystemFile` instead of an `int`, answers `kNoSystemFile` for both kinds of Windows archive. The tree writer then cannot clone from anything, even on a volume that reports block refcounting.

For the mapped archive, I only need to return `file_` cast to `SystemFile`. The handle is open with only others' reading shared, so nobody writes the file while the view is alive. The read case is the awkward one. The base comment reserves `kNoSystemFile` for bytes that are the program's own and may have changed since they were read. That is exactly why the handle must not be closed: if it stays open with the same sharing, the file still holds what was read. I could have stored a handle inside `OwnedArchive` itself. I prefer a local `HeldArchive` subclass that takes ownership of the handle, closes it in its destructor, is non-copyable, and overrides `Descriptor()`. The early return on a failed `ReadFile` then drops the archive and closes the handle with it, so both explicit `CloseHandle` calls go. `Shrink(done)` after a short read is unchanged. Offsets past `done` are probably never asked for, but the caller should be checked.

The clone itself lives in `Win32File::CopyFrom`. It shares only whole 4 KiB-aligned clusters and reports how much it `copied`. The unzip side must write the remainder from the checked bytes. A test should cover sizes below, at, and above a cluster, with sharing both available and refused, and the output must match the data exactly.